The menu's backup sheet offers iCloud, Google Drive and local-file rows, but only Google Drive does anything. There is no way to back up to iCloud or restore from it. There is also no way to write a backup file and hand it off, or to pick a backup file and restore from it. Users who don't use Google Drive have no backup path at all. Please wire up the remaining options. Each one should show progress while it runs and report success or failure the same way the Drive flow does. A new backup file should be offered through the system share sheet.

Today MenuPresenter knows only backupToGoogleDrive and restoreFromGoogleDrive. Each subscribes to the backup service on a background scheduler, observes on main, checks view() before touching anything, and ties the subscription to disposeBag() through disposedIfPresent, so a result arriving after detach is dropped. The backup service is gaining backupToFile, which returns a Single with the written path, plus restoreFromFile, backupToICloud and restoreFromICloud as Completables. Nothing in the menu calls them yet. The view controller also needs to answer the backup sheet's row callbacks, so it will implement BackupRestoreDialogListener's six onBackup/onRestore handlers. The Drive handlers just forward to the existing backupToGoogleDrive and restoreFromGoogleDrive methods.

The three Completable operations share one shape. Each shows progress, runs in the background, hides progress on the main thread, then branches on whether it was a backup or a restore. I'll put that in a file-local runMenuOperation that takes the presenter, the Completable, a Backup/Restore kind and the bag. A restore success calls showRestoreSucceeded with the "settings_restore_ok" string. A backup success flashes success, updates badges and reloads the sections, so the backup warning line can clear. Failures go to showRestoreFailed or showBackupFailed. The callbacks capture the presenter by reference, which is only sound because the bag is the presenter's own and is disposed with it. I'll repeat that comment as the Drive code does. They re-read presenter.view() every time and never cache it, since the view can detach while the work is running.

backupToFile doesn't fit that helper because it yields a path. It gets its own method with the same scheduling and guards. On success it hides progress, updates badges, reloads and then calls shareBackupFile(path). I could have made the helper generic over Single and Completable, but one special case is simpler. I'm also leaving out the flashSuccess: the share sheet appearing is the confirmation.

shareBackupFile becomes a MenuView virtual with an empty default, the same pattern the account-row callbacks use, so other views and test fakes don't have to implement it. MenuViewController overrides it to present platform::shareSheet() with the path and ignores the completion flag. Whether the user cancels the share doesn't matter once the file exists.

Restoring from a file needs a document picker first. onRestoreFromFile opens platform::filePicker() in Open mode for "public.item". The picker doesn't know about backup types, and a wrong file should fail in the restore step, where the message is meaningful. The callback is wrapped in platform::guard(*this, …) so it does nothing if the controller has gone. Picked forwards the path to presenter.restoreFromFile. Failed shows showRestoreFailed with the picker's error. Any other outcome, probably a cancel, does nothing, which is right.

Tests should check that each operation shows progress and then hides it on both success and error. A restore success should show the localized OK message, and a backup success should flash, update badges and reload. backupToFile should pass the exact path to shareBackupFile. Detaching the view before completion should produce no view calls. The picker test should cover all three outcomes: picked restores, failed reports an error, and cancel leaves the view untouched.